The airports page and the planes page each build and wire up their own node tree by hand, with the same setup and the same selection handling copied into both. They have already drifted apart: the airports page opens the parent nodes of the selected item and centres it, while the planes page does neither and only scrolls after the tree is rebuilt. I want both pages to share one way of showing the tree, reacting to clicks and reflecting the page's selection. Fixes then happen once. Each page keeps its own scroll position (centred for airports, top for planes).

Today both AirportsView and PlanesView derive from PageView and own a raw tree_ QTreeView. Each constructor gives it the object name "m_tree", sets the model, hides the header, uses uniform row heights and single selection. It lays the tree and the value column side by side in a QHBoxLayout with stretch 3 and 2. It then connects currentChanged to a lambda that calls page_.OnTreeSelectionChanged, then Refresh and Edited. A showingSelection_ flag stops that lambda from firing when the view itself moves the current index. Both also carry a private ShowSelection that maps page_.m_hSelectedItem to an index and pushes it into the tree.

That copied code is the problem, and the two copies already differ. The airports ShowSelection returns early when nothing changed, expands every ancestor, and scrolls with PositionAtCenter. The planes one never expands ancestors and never scrolls. PlanesView::Refresh instead keeps a "rebuilt" flag and scrolls to the current index with PositionAtTop only after a rebuild. Any fix to the selection logic has to be made twice, and the next tree page would copy it a third time.

I'll add a TreePageView base between PageView and these views. It owns the tree and exposes it through tree(). BindTree takes the model and a per-page callback that turns a clicked index into the page call. The base keeps the guard flag and runs Refresh and Edited after the callback, so each view passes only a one-line lambda. PlaceValues puts the view's right-hand column next to the tree. ShowSelection takes the index to show and a scroll hint, and holds the airports behaviour: expand parents, set current, scroll, or clear when the index is invalid. The hint is the one real difference left, so it becomes a parameter: center for airports, top for planes. I prefer this to a template over the model type. The models differ in their node type, but the view only needs an index, so the page-specific lookup stays in each Refresh.

For planes this probably means a scroll whenever the selection moves, not only after a rebuild, and ancestors now open. I think that is fine, since the comment about a rebuilt tree starting at the kept node still holds. Refresh stays responsible for expanding the root after model_.Show reports a rebuild. Both headers need the same trimming: drop tree_, showingSelection_, ShowSelection, the tree() accessor and the QTreeView forward declaration, and include the new header. The airports header still needs that look.

Tests should pin these down. The tree is still found as "m_tree", with a hidden header and single selection. Picking a node reaches OnTreeSelectionChanged exactly once, and a Refresh that moves the current index does not call back into the page. An invalid selection clears the tree. A nested selection has its parents expanded. The first node (the World node, for airports) is open after a rebuild.